When a merge's save fails, the rollback saves the file again even though it was never replaced. It also swaps in new employee records, so anyone still holding the old pointers sees stale, merged data. The rollback should leave the file alone and restore the original records in place.

Right now, when a merge's save fails, the rollback saves again and puts other records into the store. The test shows it: two renames happen, and afterwards the old `source` pointer still shows `mergedIntoPersonId`. The test has to swap `source` and `target` for `store.data.employees[0]` and `[1]`. This breaks any holder of a record pointer, such as an open dialog or a list model. The second save is also pointless: the file on disk was never replaced, since the failure happened at the rename. The proper fix is to restore each record's old value into the same object and to skip writing back, not to copy the records into new objects.

The test should pin down that there is exactly one rename, that memory and disk both equal `before`, that `employees[0]` is still the same pointer as `source`, and that `source->mergedIntoPersonId` is cleared. The case where the rollback cannot be saved still needs a look. The import flow probably changes along with this: a failed save now shows a "保存できませんでした" dialog saying the data will be written on the next successful save, instead of going to the error handler.